The skinned form keeps the hover and press state of its frame elements as two loose indices, hoverIndex_ and pressedIndex_. The rules around them are spread across the message handling, the mouse code, the hover timer and the skin reset: which element is hovered while another is pressed, when the hint goes away, and when both are cleared. That makes the logic hard to follow and hard to test on its own. It should live in one self-contained place, and the form's visible behaviour should stay exactly as it is.

Today UpdateHover walks elements_ and picks the first one that is enabled, visible and contains the point. If an element is pressed, only that element can be hovered. SetHover hides the hint, fires MouseLeave and raises the leave event for the old element, then MouseEnter, the hint and the enter event for the new one. ElementMouseDown, ElementMouseUp, HoverTick, FrameHitTest, DropElements and ApplySkin all read or reset the two indices directly. I want one tracker object to own those rules. It works over elements_ and reports enter and leave through a small listener interface.

TSkinForm implements the listener privately, as it already does with the other host interfaces. ElementLeft and ElementEntered keep the exact side effects SetHover has today. Call sites change from index arithmetic to calls like Track, Press, Release, CancelPress, Forget and Hovered. HoverIndex() and PressedIndex() stay as public accessors that forward to the tracker, so outside callers are not affected. One ordering detail needs care. SetHover cleared hoverIndex_ before calling MouseLeave, so a reentrant read during the leave sees nothing hovered. The tracker has to keep that. DropElements must still hide the hint before it forgets, because Forget probably fires no leave events.

The tests should pin down these behaviours. While a press is held, only the pressed element can become hovered. When a button's menu opens or the press is on the caption, the press is cancelled. Release returns the element that was pressed and clears the press. Forget leaves no stale hover. FrameHitTest still lets only a hovered button that contains the point block sizing.